Some TIFF files fail to load or show scrambled strips when a strip table holds more than one value but is small enough to sit inside its directory entry. Examples are two SHORT strip offsets, or up to four BYTE byte counts. TIFF 6.0 keeps such values in the entry itself, but the reader treats the entry's field as a file offset whenever the count is above one. BYTE-typed tables are not handled at all. These valid files should load correctly.

Right now the directory reader fills in `stripCount`, `offsetsType` and `offsetsValue` (and the matching counts fields). If the count is exactly 1 it stores the first value, and otherwise it stores `entry.offset`. `ReadTable` then takes n == 1 as the value itself and any other n as a file position. Its unit size is 2 for type 3 and 4 for everything else. So two SHORTs packed into the 4-byte field are looked up at a nonsense offset, and BYTE tables are read as LONGs. The real rule is count × type size ≤ 4, which depends on both the count and the type, not the count alone.

I'll keep the entry's raw 4-byte field, its count and its type together in the directory as one table record, one each for offsets and byte counts. `ReadTable` will then decide: if count × unit fits in 4 bytes it reads from the field, and otherwise it treats the field as an offset and reads from the file. The check uses the full table count, not the `n` being read, because `n` is clamped to the expected number of strips. Values are decoded with `TiffU16`/`TiffU32` in the file's byte order. The fallback for a missing StripOffsets, a single LONG 8, has to be stored in the file's byte order as well. A byte-count count of 0 now means absent, which replaces `haveByteCounts`. The test should build a file with two SHORT offsets and two BYTE counts in their fields, and check that the strips come out in the stored order.